The Gauss–Krüger code knows only two ellipsoids, Krassowsky and IAG 1975, so CGCS2000 and WGS84 coordinates are projected on the Xian 1980 ellipsoid rather than their own. The inverse also drifts away from the equator and high latitudes, so results are only trustworthy inside a narrow band. And the zone number given for a meridian that is not a zone's own centre can disagree with the zone that the false easting carries. Each system should use its own ellipsoid, stay accurate across China, and report consistent zone numbers.

Today a GaussEllipsoid is a block of hand-entered constants: polar radius, e′², metres per degree, four arc-sine coefficients, and a seven-term Footpoint polynomial in x / 1e6 − 3. EllipsoidFor takes a bool, so GaussZone can only choose Krassowsky or IAG 1975. CGCS2000 and WGS84 therefore fall onto IAG 1975, whose a and f differ from theirs. The footpoint polynomial is a fit around a 3,000 km northing. It is probably fine in mid-latitudes and degrades toward the equator and the north. The existing test only checks the forward projection against PROJ for 16–50° and ±1.5°, which hides both problems.

I could copy in more hand-fitted tables for GRS 80 and WGS84, but that adds more opaque numbers and keeps the footpoint's limited range. Instead I will derive each ellipsoid from a and 1/f, carrying the meridian-arc series to e⁸. I will solve the footpoint by Newton's method on the arc, starting from northing / ArcDegree, using the meridian radius of curvature as the derivative. Ten iterations are more than enough. The struct gains SemiMajorAxis, loses Footpoint, and gets constructors for CGCS2000 (GRS 80) and WGS84. EllipsoidFor goes away, so GaussZone must map all four ZoneEllipsoid values, and any other callers of EllipsoidFor need a look.

ZoneOfMeridian currently rounds half to even, so 7.5° in a 3° zone gives zone 2 while the false easting probably implies 3. Multiples of 6° in 6° zones hit the same tie. The zone whose western edge is at or below the meridian fixes this. Tests should pin those cases, tie ZoneFalseEasting to ZoneOfMeridian, and compare both forward and inverse against PROJ over 0–56°N and ±3.5° for every ellipsoid.